Pages in the window's scrolling area jump when nobody asked them to. If a control that is already fully or partly in view gets the focus, the page still scrolls. When a pressed button disables itself while it works, the focus moves on to another control and the page jumps to it. When a message box is answered and the window takes the focus back, the page jumps again. Tab also scrolls past the control and centres large ones. The top of the page (the date field's caption, "Hilfe") should stay put. The page should move only as far as needed to show the newly focused control, and not at all when nothing has to be revealed.

The scroll area listens to QApplication::focusChanged. Whenever a widget inside its page gets the focus, it calls ensureVisible twice, first for the bottom-right corner and then for the top-left. ensureVisible is given a margin of 1 px, so even a control that is already visible can nudge the page. It also treats every focus change alike, whether the operator moved the focus or the toolkit did. A button that disables itself hands the focus to the next control, here the orders list. Reactivating the window after a box also restores the focus. Both count as focus changes, so the page scrolls. On top of this, QScrollArea's own focusNextPrevChild scrolls again on Tab: its comment says 50 px past the control, and it centres oversized ones.

I want to compute the visible rectangle myself, from the page's negative position and the viewport size. Each scroll bar should move only when the control's span falls outside that range. If the control fits, the bar moves just enough to show its far edge. If it starts before the view, or is larger than the view, the bar aligns to its start. To tell a deliberate move from a handed-on one, I look at the previous focus widget. If it exists, sits in the same window, and is still enabled and visible, the operator moved the focus, and the control is shown in full where it fits. Otherwise I leave the page alone as long as any part of the control is already in view. To stop the doubled scrolling on Tab, focusNextPrevChild skips QScrollArea's version and calls QWidget's, so that the focus handler alone does the scrolling.

A test should cover several cases. Focusing the fetch button at the top leaves the offset at zero. Disabling it moves the focus to the list without scrolling. Opening and closing a box, then reactivating the window, keeps the offset at zero. Tabbing from the button to the list scrolls exactly the minimal amount on each axis, or to its top-left edge if it is larger than the view.